When generating the bank remittance, the program writes the file and announces "Ceado con éxito el fichero" before asking whether to mark the receipts. If the database update then fails, a bank file is left behind that could be sent twice. The file and its success box should appear only once marking is settled, and a failed update should leave no file behind.

Right now the remittance flow asks the name question, writes the file, shows `createdBox(path)`, and only then asks `kUpdateQuestion` and shows `kUpdateNotice`. The file is final before the receipts' state is touched. On a read-only database the update fails after the bank file already exists, while the receipts stay pending. I want the file to stay provisional until the update question is answered. If the user answers Yes and the update succeeds, or answers No, the file gets its final name and the created box follows. If the update fails, the provisional file is removed and the user sees the critical boxes instead. The packing case probably needs the same treatment, so the archive appears only at that point too.

Every test that scripts the prompts has to expect `createdBox` after the update question and notice, including this fixture around `act(w, 14)`. The summary dialog should now see two earlier message boxes instead of one. A new test on a read-only database should pin down that the folder is empty, with no temporary file either. It should also check that the receipt states and the listed receipts are unchanged.